The startup audit's debug and error entry points take the activity-detection mode as a free-form string. Every caller converts the mode to text itself, and the tests pass literals such as "standard" or "core_only". A typo, or a string that is not a real mode, compiles fine and ends up in the audit log. The audit should accept the mode itself, so that only valid modes can be logged. The logged text should stay the same: "core_only", "standard", "enhanced", or "n/a" when no mode is given.

Right now BerthkeepStartupAudit::debug and error take a const std::optional<std::string>& for the mode. The internal write helper stores *mode into metadata["mode"], or "n/a" when the optional is empty. coreOnlyViolation passes std::string("core_only") by hand. Every production caller calls toString on an ActivityDetectionMode before the audit sees it: the usage polling coordinator, the mount URL builder, the inventory service's audit helper, and the diskutil runner, which even caches the string in a local. So the typed mode is available at every call site and is flattened too early. The string parameter also lets anything through.

I'll change the parameter in debug, error and write to std::optional<ActivityDetectionMode>, passed by value because it's a small enum. The conversion moves into write, as toString(*mode), so there is exactly one place that produces the text. The header needs to include the ActivityDetectionMode domain header. Its comment should keep stating the raw values and the "n/a" fallback. coreOnlyViolation can pass ActivityDetectionMode::coreOnly directly. The callers drop their toString calls, and the diskutil runner's local mode string goes away. I considered leaving a string overload for compatibility, but that would keep the loophole open. Other call sites that pass string literals probably exist, and the compiler will flag them once the overload is gone.

The tests currently call debug and error with "standard", "enhanced" and "core_only". They need to pass ActivityDetectionMode::standard, ::enhanced and ::coreOnly instead. The point to pin down is that the emitted mode text stays byte-for-byte the same. The target-path test goes through coreOnly, and the process-log test goes through enhanced. std::nullopt should still produce "n/a", and the switch-off case should still write nothing.